The result-list layout strings (read, ECC200, PDF417, QR code, Aztec) are defined privately inside one test source file. Other tests that check result records cannot use them. Make these layouts available to every test, defined once, so no file keeps its own copy that can drift.

Right now the result-record test keeps kReadResult, kEcc200Result, kPdf417Result, kQrCodeResult and kAztecResult as constexpr strings in its anonymous namespace. Each string spells out the field type letters position by position, in the form ListOfTypes reads. The template header in namespace vt::test already holds the shared configuration data, such as ConfigItems with template 1017 or 1018. That is where layouts for result records belong too, so any test can include them.

I'll move the five strings into that header as inline constexpr in vt::test. Inline lets the header go into several translation units without breaking the one-definition rule. The original test then includes template_lists.h and pulls the names in with using-declarations, so its body stays the same. The strings must match character for character. The existing ExpectInts and ListOfTypes checks should still pass with no edits, which confirms nothing changed. Other tests that still define local copies probably need a look.